An open conversation does not keep up with its row notices cheaply. Today a new message, or a change to one (a read mark, an edit), means the whole cache entry is refetched, so every loaded page comes down again. In long conversations this is slow and wasteful, and it can undo changes that arrive while the pages are loading. The view should fetch only what came after the newest message it holds, and apply a changed row directly to the message it already shows. Nothing should be lost or shown twice when notices, sends and refetches overlap.

Right now `MessagePages` watches the conversation's cache entry. In `pull()` it copies the fetching flag, the error and the joined pages, and `fetchNextPage` loads older pages. It has no way to take a row notice. The only way to show a new or changed message is to invalidate the entry, and that refetches every loaded page. Conversations now stores `newer` and `syncedThrough` alongside the pages and offers `getMessagesAfter`, `syncCursor`, `withNewer`, `holds` and `updateHeld`. What is missing is the per-window logic that uses them.

I'm adding `applyNotice`. For an INSERT, I first check whether the id is already held, because the answer to the window's own send may have put it in before the notice arrived. If it isn't held, I call `fetchNewer`. For an UPDATE with an id, I patch the held message through `updateHeld` and write it back with `setQueryData`. Any other event type, or an UPDATE without an id, still invalidates the key, since I can't apply it locally. When an UPDATE's message isn't held, it is either older than the loaded pages or newer than anything held. I walk the held messages from newest to oldest and stop at the first one that has a numeric `seq`. If the notice's seq is not greater than that one, I ignore it. Otherwise, or when there's nothing to compare against, I fetch newer.

`fetchNewer` has to be serialised. If a fetch of newer messages is already under way, or the cache entry itself is refetching, I set `m_newerAgain` and return. A running refetch may have been answered before the new row was stored, so starting a second request alongside it would race. If `syncCursor` is empty, nothing usable is held, so I invalidate. When the answer comes, a failure, `hasMore`, or a missing cache entry all lead to an invalidate, because the cursor may be gone or more than a page came. Otherwise the messages are merged with `withNewer`. If a refetch started in the meantime, I mark `m_newerAgain` so I look again after it. If not, I run once more when asked.

Refetches can also drop UPDATEs. A notice applied to the old data is lost when the refetch answer replaces the entry, and that answer may predate the change. So while `m_fetching` is true I keep UPDATE messages in `m_changesDuringRefetch`. In `pull()` I watch for the fetching flag going from true to false and queue `afterRefetch` through `invokeMethod`. Queuing it avoids re-entering the cache from inside its own notification. `afterRefetch` replays the saved changes onto the fresh data and runs any pending `fetchNewer`.

`setConversationId` has to reset all of this: the two new flags and the saved changes are cleared, and `m_newerGeneration` is bumped. The continuation checks that generation, along with a `QPointer`, so a late answer for the previous conversation is ignored. The header docs should describe the new behaviour. Whatever currently routes message row notices probably needs a look so that it calls `applyNotice` instead of refreshing. Since the read marks now come back as row notices, `markConversationRead` probably no longer needs to refresh the pages after it succeeds.

Tests should cover these cases:
- An INSERT whose id is already held makes no request.
- An INSERT whose id is not held asks `getMessagesAfter` with the sync cursor and merges the answer.
- An UPDATE changes the held message in place without refetching.
- An UPDATE that arrives during a refetch survives the refetch answer.
- An UPDATE older than the newest numbered message is ignored.
- A `hasMore` answer or a failure invalidates the entry.
- Two notices during one fetch lead to exactly one follow-up fetch.
- Switching conversations mid-request leaves the new conversation's entry untouched.